The post-optimizer prints its warnings by writing to std::cerr directly, each call site choosing its own form: one uses "\n" plus std::flush, another std::endl. The rest of the code base is moving to one shared console output helper. The post-optimizer's diagnostics ("invalid path for agent", "path invalid or over capacity", "Invalid indices.") should go through that same path, keep their text unchanged, and stay line-terminated and flushed.

Today the post-optimizer has three stderr messages. ReportInvalidPath builds its line with operator<< and ends it with "\n" and std::flush. ImproveGroup does the same in one statement split over two lines when a route's cost is non-finite or exceeds a positive time_limit. ApplyRelocation uses std::endl when remove_pos or insert_pos is out of range. The Solver and the new problem-tables code already call ConsoleLine with ConsoleStream::kErr or kOut, passing the message pieces as separate arguments. So I'll include "common/console.h" and turn each message into one ConsoleLine(ConsoleStream::kErr, ...) call, passing the agent index as a separate argument instead of formatting it myself. I could instead just make the std::cerr endings consistent, but then this file would still bypass the shared output path. Any later change to how console output is handled would have to be repeated here.

I'm assuming ConsoleLine adds the newline and flushes, since the other callers pass no "\n". I should confirm that in the helper. It also matters that agent and m are size_t and go in as a trailing argument, so the helper has to format integer types the same way operator<< does. A test should capture stderr and check that each message's exact text comes out as a single terminated line, for example one that triggers the invalid-indices early return in ApplyRelocation.